Firmware updates and network-setting changes for Kordex V2 cameras do not say which local network interface the camera is reached from. Only the device search binds to the chosen interface address. On machines with several network cards, updates and address changes can go out the wrong way and fail. They should use the same interface that found the camera.

Right now only TDiscoverThread::Search calls SetLocalIP with its interface address before discovering. RunKordexV2Update passes just the MAC and file to TUpdateThread, whose Run builds a bare TNolmakHandle. SetKordexV2NetworkSettings does the same. So those SDK calls are never bound to a local IP and probably go out whatever default the library picks. The cleanest fix is to have TNolmakHandle take the local address and call SetLocalIP right after a successful Create, and to drop the separate call in Search. That way no path can forget it, which is better than repeating the call in each function. Both public functions and TUpdateThread::Execute and its constructor then gain an interfaceAddress parameter. The header comments should say the camera is reached from that address.

The SetLocalIP call must be skipped when Create fails, so a failed or unbound library still calls nothing. Callers of these functions elsewhere will need updating too. Tests should pin "set_local_ip <addr>" as the first SDK call before update_gpg and before the network call. They should also keep Calls empty when creation fails and keep the unbound-library case returning false.